The dirt overlay can only draw whatever is registered as "kosz07.png" in the global texture table. Tests have to fill and then clear that table just to run it. I want a way to draw the same overlay with a texture object the caller supplies, and plain kosz() should keep working as it does today.

Right now kosz() sets an orthographic projection, clears the shader, turns depth testing off and binds gl::getTexture("kosz07.png").name before drawing the blended quad. The lookup is hardwired into the draw, so there is no other way to point it at a texture. The render test fills the texture table with its 4×4 grey texture, calls kosz(), and empties the table again. It also checks the "texture 'kosz07.png' not found!" failure. That couples an overlay-pixel test to the table's error behaviour.

I'll move the body into koszWith(unsigned texture) and make kosz() a one-line wrapper that looks up "kosz07.png" and forwards the name. The default path then behaves as before, including the not-found error, except that the lookup now happens before any GL state is changed. I prefer this to adding an optional parameter or a texture name string, because a raw GL texture id is what the test already has. The header needs the declaration. The test can then drop its table setup, the failureOf and textures includes, and the error expectation, and call koszWith(tex). It should still pin down no GL error, depth test and GL_TEXTURE_2D left disabled, and the blended pixel value near 115. The test should also restore GL_UNPACK_ALIGNMENT and unbind the texture beforehand so that koszWith really does the binding.